Every short MIDI message sent through the output sender is queued and handed to its thread, even when nothing is waiting and the device would take it at once. That costs two thread switches per message and adds latency. When the queue is empty, such messages should reach the device before the send call returns.

Today OutputSender::SendShort goes straight to Enqueue, so even a lone note-on on an idle port waits for the sender's thread to wake, take it and write it. For devices that never block that hop buys nothing. I want the caller to write the message itself, but only when nothing is ahead of it: m_count is zero, m_busy is false and m_closing is false. Holding m_lock across the write keeps the sender from starting on anything queued meanwhile, so order is preserved. Writing on the caller's thread unconditionally would not work. A device that can stall, such as one whose port lock the watcher holds, would block the caller. So the write goes through a device call that either sends without waiting or reports MIDI_WOULD_WAIT, and in that case I fall back to Enqueue.

A gone device returns MIDI_ERROR first. If the direct write fails I log only when the device is not gone. I still return MIDI_OK, which probably matches what a failed write does on the sender's thread today; that needs a look. Every MidiOut needs the new call, defaulting to "would wait". RtOutput tries its lock, the synth output enqueues, and the in-memory service reports MIDI_WOULD_WAIT when sends are blocked. The test should check that each message is in service.Sent() the moment SendShort returns, with no debug lines.